The spreadsheet export of the LAIH33 report does not match the printed report. Today it writes one row per query line, with a "Tipo" column that reads "Apresentadas", "Aprovadas" or "Valor", a raw AIH count, a class and a value. A user who wants the hospital figures has to rebuild them by hand. The export should have one row per hospital (CNES), just as the printed line shows it. That row should carry the AIHs presented and approved, the rejection percentage, the four SH/SP own/third-party values and their total.

The data columns now mirror the query rows. A lambda labels each row by `tipo(r, "1")`/`"2"`, and the count, class and value come straight from `CONTADOR`, `classeDe` and `VALOR`. So a hospital is spread over several rows, and the money sits in whichever class row it landed in. The printed report already sums these into per-hospital figures through its totals. The export should reuse those figures and not regroup rows itself.

I will set `d.dataGroup = "cnes"` so that one row is emitted per hospital group, and I will compute every figure from `pr.totals`. The presented and approved AIHs are `count("apres")` and `count("aprov")`. The four money columns and the total are `sum` of `hp`, `ht`, `pp`, `pt` and `soma`. A small `total(nome)` helper keeps those five columns alike. This works only if those total names exist in `d.totals` with the meaning I assume, and I still need to check that they do. The approach follows the one used for the per-AIH report, which moves to `dataGroup = "aih"` with totals-backed columns. Gestor, Município and CNES stay as plain field columns, which still read from the group's row.

The rejection percentage is 100 minus approved/presented × 100, rounded to two decimals with `std::round`, so `<cmath>` is needed. When no AIHs were presented the cell stays empty (Null) rather than dividing by zero. I should confirm that this rounding matches the printed figure. A test should export a small data set with two hospitals and check several things. There should be exactly one row per CNES. The counts and money should equal the printed totals. The percentage should be rounded to two places, and it should be empty for a hospital with zero presented AIHs.